The prompts wrapper can only ask questions with Qt's standard buttons, whose fixed captions do not fit every question the application needs to put to the user. I want a way to offer buttons with our own wording, which also works with the scripted prompts used in tests.

Today UserPrompts offers information, warning and critical message boxes that return a QMessageBox::StandardButton, plus file and input dialogs. It has nothing for a question whose answers need custom captions, probably wanted for the undo and history work that is under way. I'll add one virtual that takes the button names as a QStringList, which needs its include in the header. It treats the first name as the default and returns the chosen index, or -1 when the box is closed without a choice. I prefer an index to a QAbstractButton pointer because callers and the scripted double then never touch widgets. They match on plain strings, and an empty list simply yields -1.

The real implementation builds a Question box, adds each name with AcceptRole, sets the first as default and maps clickedButton() back to its index. ScriptedPrompts needs a Choice kind, an answerChoice that queues a button name, and an override. That override returns -1 for an empty answer and records an error when the scripted name is not offered. Tests should pin the index returned for a named answer, -1 for an empty one, and the error for an unknown name.